The sample player can play a stream transposed, with gain and looping, but it cannot play a note. Nothing shapes a note's amplitude, and a looping sound has no note-off. It wraps at its loop end forever and never reaches its recorded tail or finishes. The player is also unfit for a real-time audio thread, because rendering decodes missing audio on the calling thread, which can mean taking a lock and allocating.

I want three things:
- Notes that carry an optional amplitude envelope.
- A per-player note-off that leaves the loop, plays into the tail with a fade, and finishes.
- A way to render without ever blocking.

A player that uses none of this must sound exactly as it does today.

Today the player builds a `Source` from the stream for each render. `Source` copies the stream's `looping()`, `loopStart()` and `loopEnd()`. `prepare()` decodes the index range that a block of output needs. `fetch()` copies frames through the decoding `readFrames(real, out, run)` and zero-fills whatever it did not get. Looping is therefore a property of the shared stream, and a player has no state of its own that could stop it wrapping. On top of that, every render may decode. That reaches the stream's lock and its allocations, which is exactly what an audio thread must avoid.

For note-off, the looping decision has to become per player. Changing the stream would end the loop for every other player of the same sample. I will pass a released flag into `Source` and compute `looping` as `s.looping() && !released`. With that flag set, indices simply run on past `loopEnd` into the tail, and the existing "past the end is silent" handling finishes the note.

For the envelope, the obvious route is to render and then multiply the output in a second pass. I would rather have the stream apply a linear gain ramp while it copies, which is one multiply per sample in the copying loop. `fetch()` will take that ramp and advance its start by `run * slope` across each segment. The player keeps an `EnvelopeState` for its level. A release fades from the current level to -100 dB over the given seconds, and zero or less goes silent at once. The envelope starts on the next render after it is set, or after `reset()`, and its times are taken at the output rate of that moment. The "no change" promise depends on the flat-ramp path, gain 1 and slope 0, being bit-identical to the present copy-then-scale, so that path stays a plain `in * scale`.

For real-time use I will add a non-decoding `readFrames` that takes no lock and copies only frames already decoded. `prepare()` will skip decoding when decode is off. `fetch()` will count the frames it had to silence so the player can report them, and that count stays 0 in blocking mode. `prefetch()` decodes ahead on another thread and covers both the loop and the release path. I also need to document the thread rules, including that dropping the last holder of a stream frees its audio on the calling thread.

The move constructor currently lists every field by hand and marks the source as finished. With this many new members, I will make it delegate to move assignment so that no field can be forgotten, and extend the assignment to cover the new state. `finished()` must now also become true once the envelope reaches silence. `reset()` returns the player to the start, unreleased, with the envelope from its beginning.

Tests should pin down:
- Bit-identical output for a player without an envelope or release.
- A released looping player plays its tail and then finishes, while another player of the same stream keeps looping.
- `release(0)` is silent at once.
- Non-blocking rendering over undecoded frames gives silence and a matching missed count, and after `prefetch` it gives zero misses.
- A moved player keeps its release and envelope state.